The search worker's interface to front ends is awkward. Every new site means a new pages field on the search request and more code wherever requests get filled in. The end of a search is signalled by a bare "close" string that each host compares against. Result batches come with a pre-rendered HTML string that non-HTML hosts, like this benchmark, just throw away. I want requests to carry page counts per site in site order, a named end-of-search status, and result hand-overs that carry only the cards. The benchmark should keep measuring the same search.

The benchmark drives a search directly. It builds a search request, filling five separate fields (FPages51job, FPagesChinahr, FPagesZhaopin, FPages58, FPagesGanji) from argv[3]. Its host watches ShowProgress for the literal "close" to note when the search ended. It counts cards in ShowResults, ignoring the batch string the worker rendered. It runs the search through the old worker class's Execute and times the whole run, including draining the store. The shared host interface is changing, so this file has to follow it or it will not compile.

The request now holds a std::array of page counts in the order of Sites(). I'll index it by SiteNo with the same site names, so every site still gets the argv[3] count. I'm keeping the old chain's shape: 58 and ganji copy zhaopin's value, so the counts stay identical. A count of 0 or less still leaves a site out. The end check compares against kSearchEnded instead of the string literal. The constant's value is still "close", so the tests that expect "P:close" keep holding. ShowResults drops its string parameter. The benchmark only needed the cards for FCards and FSearch->Page anyway, so skipping the HTML may also trim some CPU from the measured path. That is worth keeping in mind when comparing against old timings.

The worker is now TJobSearch from search/UJobSearch.h, used like the old class with just the host. The timing and writer accounting around Execute stay as they are. The unit tests and window tests get the same renames. The benchmark has no test of its own, so building it and seeing that a run still reports cards and a close time is the check. I should probably also look at whether SiteNo fails loudly on an unknown name.